Several places round a number to the nearest whole value with halves going to the even neighbour, and each does it its own way. Axis labels should come out identical whatever rounding mode was left active, and the caller's mode must be left as it was.

Right now AxisNumberText saves the current rounding mode and forces FE_TONEAREST. It then rounds the long double product of Value and 100 with nearbyintl, divides by 100, and restores the old mode by hand. RotatedAngle does the same dance around nearbyint. RoundToDecimals has its own floor-and-fmod version. The functions module already has RoundHalfEven for long double, and it does not depend on the rounding mode. I'm moving it into a shared rounding header so all three callers use the one definition and the cfenv juggling can go.

Here there is a catch. RoundHalfEven only fixes the integer step. The division by 100.0L still rounds its last bit according to the current mode. So I still need round-to-nearest in force, now through a scoped guard that restores the mode however the function exits. The multiplication should be exact in extended precision, so 2.675 stays just below its half and gives 2.67. The "-0" fix stays as it is. A test should call AxisNumberText under FE_UPWARD and FE_DOWNWARD and expect the same text as under nearest. It should check that 0.125 becomes 0.12 and 2.675 becomes 2.67, and that the caller's mode is unchanged afterwards.